When a symbol line has a very long stretch of ordinary characters, the splitter walks the whole stretch before it notices that the field has overflowed, even though only the characters that fit can ever be kept. The work per field should be bounded by the field's size. Results, including the too-long error and the field contents, must not change.

In the default case of splitSymbolLine, I scan forward from i until a character for which actsInLine is true, or until the end of the line. Only then do I compare size + (end - i) against fieldLimit. If the run overflows, I copy just fieldLimit - size bytes, set size to fieldLimit and return kOperandTooLong. So a huge run is scanned in full and then mostly thrown away. I plan to cap the scan at std::min(line.size(), i + (fieldLimit - size)) and copy as I go. I will then return kOperandTooLong once size reaches fieldLimit. That keeps the work proportional to the room left, and it needs <algorithm>. I could keep the memcpy and just bound the scan, but copying in the same loop is simpler.

The outcomes should match the current code. A run that exactly fills the remaining room still reports too long, as it does now with >=, and the field still holds exactly fieldLimit bytes. The do-while always copies one character. That assumes size stays below fieldLimit on entry, which holds because reaching the limit returns at once. Tests should cover a run far past the limit, a run that exactly fills the field, a run one short followed by an acting character, and a run that ends the line, checking both fieldSize and fieldText.